The filters page has no way to set the built-in checks on a message's sender and recipients. These checks cover a sender with an invalid address, a sender who cannot be replied to, a sender equal to the recipient, and a recipient who is not an account. Each needs a chosen action, and the complaint recipients need picking. Users expect an "Other" tab next to Country that shows these settings and stores every change at once, so the settings stop being unreachable from the page.

Today BuildLayout loops from tbSender through tbHeader. It builds the Country tab specially and makes a kind tab for every other index. So any tab index past tbHeader never gets a page. I extend the loop to kTabCount and add a tbOther branch. That branch builds a self-contained TOtherFiltersTab around filters_ and dialogs_, named "tsOther", and it skips the kind-tab slots. I considered folding the system filters into the kind-tab machinery, but that machinery is built around a list model of user filters and per-kind selection. Four fixed combos with recipient pop-ups are different enough that a separate widget is cleaner. The header needs a forward declaration and an otherTab_ member, and the tab enum probably needs tbOther and kTabCount entries; that still needs a look.

The tab shows live filter data, so it must not go stale. When the current tab changes to tbOther I call Reread, and Refresh calls it too, next to the country refresh. Because CurrentKindTab presumably returns null for this tab, the existing auto-select does nothing there. Find-dialog restart and UpdateCommands still run as before. A test should open the Other tab and check the combo entries, including the last recipient option "Kill after error message". It should check that the write-to-sender menu item is hidden for an invalid sender. It should also check that keyboard changes store the system filter's action to disk straight away, with the pop-up enabled only for kill-after-complaining. Finally, it should check that toggling a recipient stores the flipped bit.